When a small-integer value hits an error, the failure should come back to the caller in the library's usual way. Today an out-of-range store (double or long), or a ++, -- or unary minus at the 16-bit edge, raises the error through a file-local helper that probably throws straight out of the public method. Callers that expect a 0 return with the error pushed on the error stack get an unwound call instead. Every such failure should push the error, leave the value as it was, and return 0, or return *this for the operators.

Each failure path in this file goes through a small static Raise helper. It calls ZqlPushnThrow(code) and then returns 0. The name suggests it pushes the error and throws, so the trailing return 0 is probably never reached. An out-of-range storeValue(double) or storeValue(long) would then leave the method as an exception rather than returning 0. The operator bodies use an if/else around Raise, so if Raise ever came back the increment was skipped. If it throws, the caller of ++x sees the exception instead of getting *this. The int and time classes and the day-time interval class keep their own copies of the same helper, so this is a pattern across files, not a one-off.

I want public methods to act as boundaries. The body runs inside ZqlEntry<int>(0, ...) for the int-returning setters, or ZqlEntryVoid for the operators. ZQL_PUSH_RAISE pushes the code and leaves the body. The wrapper turns that into the fallback value. I prefer this to fixing Raise to return without throwing. A non-throwing Raise would make every nested helper check and forward the 0 by hand. The interval file's Compose is a case in point: with the raise-and-unwind model it can raise directly and rely on setField's boundary. Using one shared mechanism also lets me delete the duplicated Raise in each file.

With the raise leaving the body, the operators no longer need the else branch. ++value_ sits after the guard and is reached only when the guard passes. That works only if ZQL_PUSH_RAISE really does not return, so I should confirm that in the macro. The isNull() early return stays outside the wrapper and is unchanged. I keep the bounds exactly as written. The double overload rejects anything whose fabs exceeds kLimit (32767.0), and NaN fails too because the check is negated. The long overload rejects values above 32767 or below -32767. Nested entries, such as set calling setTimeOfDay or setTimeZone calling assign in the time class, need a look to make sure an inner boundary returning 0 is handled by the outer check.

Tests should cover these cases. storeValue(40000L) and storeValue(NaN) each return 0, push kZqlErrNumericValueOutOfRange, and leave the value and null flag untouched. storeValue(32767L) and a double just inside the limit succeed. ++ at 32767, and -- or unary minus at -32768, leave the value unchanged, push the error, and return normally. A null value stays null with no error pushed.